Language files are matched by exact key case today. A translator who writes a key with different capitalisation than the widget's name, or a window section keyed in a different case, sees the translation silently ignored, and the window caption gets rewritten needlessly. Keys within a window's section should be matched without regard to case. If a key appears twice, the first occurrence should win.

Right now LoadLanguage asks the file for each key with ReadString, passing a sentinel default kMissing ("\x1f") to tell absent keys from empty ones. Whether that lookup ignores case depends on the file class, and keys written with other capitalisation clearly go unmatched. The sentinel is also a hack, because a real value could in principle equal it. The same lookup decides whether the window's own caption entry, keyed by the section name, needs rewriting with WriteString. A case mismatch there makes it rewrite the entry every load.

Instead of probing key by key, I read the whole section once with ReadSectionValues. I fold each key to lower case with a small LowerCase helper, using unsigned char before tolower so that high bytes are handled correctly. The pairs go into a std::map through emplace, and because emplace does not overwrite, the first duplicate wins. Both the caption check and the per-text lookups then use find on the lowered key. A missing key is simply end(), so kMissing can go. Only ASCII is folded, which should be fine for widget object names. I should check that ReadSectionValues returns pairs in file order, since "first counts" depends on that.

Tests should cover these cases: a key in different case gets applied, duplicate keys resolve to the first one, an empty value still applies, and a caption entry that matches except for case is not rewritten.